The house window currently exposes all of its controls (the scene picture, the name, age and love labels, the three meters, the eight command buttons, the six engine timers and the mouse timer) as public members. The only reason they are public is so tests can read them, and that lets anything else reach in and change the window's state. These members should become private to the window. Tests should still be able to find each control by the same name it carries today, so the checks on meters, labels, captions and timers keep working.

Right now HouseWindow declares pic_main, lbl_name, lbl_age, lbl_love, Gmeter, Gmeter1, Gmeter2, the Command array of button pointers, a std::array of six QTimer values, and a QTimer value timer_Mouse in its public section. The tests read them directly, for example window.Gmeter2->width(), window.Command[3]->text(), window.Timer[i].interval() and window.timer_Mouse.isActive(). That access is the only thing keeping them public. I want them in the private section with the other internals, and the tests should look controls up through Qt instead of through C++ members.

Qt already does this lookup with findChild and object names. So each control gets an object name equal to its member name: pic_main, lbl_name, lbl_age, lbl_love, Gmeter, Gmeter1, Gmeter2, and Command1 through Command8 for the buttons. The array index is zero-based, so the name is built from i + 1. That keeps the names consistent with the existing "Command1 .. Command8 at [0] .. [7]" comment. The alternative is a set of test-only accessors or a friend declaration. That would only add another way into the window. It would also bind the tests to the class layout rather than to the widget tree the user actually sees.

The timers are where this gets awkward. findChild only finds QObjects that are children of the window. A QTimer held by value in a std::array, or as a plain member, has no parent, so findChild cannot see it. I'll turn Timer into std::array<QTimer*, 6>, value-initialised to null, and make timer_Mouse a QTimer*. Each timer is created with new QTimer(this) and named Timer1 through Timer6 and timer_Mouse. Because the window is their parent, the window deletes them, so I don't need any manual cleanup. Every use then changes from member access to pointer access: the connect calls, HoldMouseTimer's stop and start, and the isActive/start/stop logic in ControlsChanged. The timeout connections are still made with this as the context, so the lambdas stop when the window goes away.

The order of construction matters now that these are pointers. ControlsChanged runs at the end of the constructor and dereferences Timer[i]. The timers are created in a loop earlier in that same constructor, so every pointer is set before that call. HoldMouseTimer dereferences timer_Mouse, and it is presumably only called once the window has been fully built, but I'll check the callers to make sure. Object names have to be unique among each control's expected type, or findChild might return the wrong one. The static PanelLabel captions stay unnamed, so a named QLabel lookup never clashes with them.

On the test side I'll add a small helper. It calls findChild<T*>(name) and throws if nothing is found, so a missing or misspelled name fails clearly instead of crashing on a null pointer. The meter checks use QWidget, the labels use QLabel, Command4 uses QPushButton (CaptionButton presumably derives from it), and the timers use QTimer. The tests need includes for QLabel and QPushButton.

The tests should pin down the behaviour that already exists, now reached by name. The meter widths for each case go through "Gmeter", "Gmeter1" and "Gmeter2", and the vigour caption through "Command4". The name label keeps plain-text format. Each "TimerN" has the interval for its slot, and only Timer1 is active when the window opens. "timer_Mouse" is active at 10000 ms. Enabling an engine timer and calling ControlsChanged should start the matching named timer.